The control classes and the window base take their construction description in a parameter and member called `spec`. That clashes in wording with the `ControlSpec` and `WindowClassSpec` types, and comments such as "the spec's text" read awkwardly. I want the parameter and stored member renamed to "setup" throughout the control hierarchy, so the code reads consistently. Behaviour must stay exactly the same.

Today every control constructor takes a `ControlSpec spec` and forwards it with `std::move(spec)` to its base class. `RadioButton` and `CheckBox` work this way, and so do `Edit`, `ComboBox`, `FlatButton` and `ListView`. `Control` stores the value in `spec_` and reads `name`, `design`, `anchors`, `text` and `textSource` from it. `Window::RegisterClassOnce` likewise names its `WindowClassSpec` argument `spec`. The type names stay as they are; only the variable names change to `setup` and `setup_`. The comments on `CreateSystemControl` and `CreateOwnControl` need to say "setup's text" so they match. This is a pure rename, so the only risk is missing a reference.

The compiler catches any leftover use of the private `spec_` inside `Control`. It will not catch parameter names in declarations, because a declaration's parameter name need not match the definition's. So I have to update `Control`'s and `RegisterClassOnce`'s header declarations by hand. Every subclass header also needs its inline constructor changed so the forwarding stays consistent. Other subclasses and any derived code may still use the old parameter name and probably need a look. There is no behaviour to test: it is enough that the project builds and that existing tests still pass.